Several everyday commands in the workplace application are dead or only half work. The Settings command does nothing. Toolbar buttons and menu items show no pictures. The reporting-period commands open nothing, because no period views are registered. "Close all windows" only closes documents. The application should act like the other workplaces built on the shared framework. Settings should open the usual property sheet, apply the choices at once and keep them for the next start. Commands should show their pictures, period views should open in the usual place with their usual caption, and close-all should close every opened window.

Today `CVornalApp` derives from plain `CWinApp` and the main frame from `CMDIFrameWnd`. Several things are done by hand. `OpenPeriodView` walks the doc templates and opens the first one whose `docName` matches, but `RegisterPeriodTemplates` is empty, so nothing ever matches. `OnCloseAllWindows` calls `CloseAllDocuments(FALSE)`. `LoadToolbarImages` takes each picture from `CommandBitmap`, a stub that always returns null, so the null check skips every image. `OnSettings` has an empty body.

The shared framework already covers all of this. My plan is to base the app on `CVornalGlobalApp` and the frame on `CderivedMainFrame`. Each handler then uses the framework's helpers instead of its own copies. `CHelpers::FN_OpenDocument` opens a period view by document name, with the caption "Выбор отчетного периода" and left offset `MaxX() / 8`, which probably comes from gridbase.h. `CHelpers::CloseAllOpenedWindows` handles close-all. `I_GetCommandHBitMap(name, 16, 16)` supplies the pictures, so the `CommandPictures` stub can go. I could fill in the local template walk and keep it, but that keeps a second way of opening views that would drift from the other workplaces. The period templates for `IDD_OTP_KIND` and `IDD_OTP_MONTH` need registering in `RegisterPeriodTemplates` so the lookup has something to find. The frame keeps its bars, status bar and organisation name in the base class, which is why those members leave `CVR_MainFrame`.

`OnSettings` builds the settings sheet on `IDR_MAINFRAME`, which is why res/resource.h is needed. If the user cancels, it returns without touching anything. On OK it copies AskExit, MultyProcess, PlayWavFiles and ReportTipe into the globals and writes each back to the profile under the same sections and keys that `SetProfileBranch` reads today. The removed read in `SetProfileBranch` used `m_bPlayWavFiles` unqualified. I qualify it as `::m_bPlayWavFiles` so that it clearly means the global and not some base-class member. I am dropping the profile reads from `SetProfileBranch`. I still need to confirm that `CVornalGlobalApp` reads these keys at start-up after the branch is set. If it does not, saved settings would not come back at the next launch. I also need to confirm that `appcore::RouteScriptMessagesToUser` now happens in the base `InitInstance`.

A test should check three things: cancelling the sheet leaves the globals and the profile unchanged, OK writes all four values, and after a restart the values come back. It should also check that the toolbar and menus show images for commands that have pictures and skip those without. Both period views should open by the names "Otp0View" and "OtpView", and close-all should leave no child windows open.